The frame reducer picks its reduction kernel at runtime through trials, but nothing reports which kernel it chose or how the trials went. When verbose logging is on, the choice should appear in the debug log each time it changes, so that performance on a given machine can be diagnosed.

Today the content sampler's worker calls the capture with the reducer. On a Captured result it stores `reducer.finish()` in `last`. On any result other than Captured or Unchanged it resets `last`. The reducer has a `chooser()` that counts `trials()` and can `describe()` itself, but the sampler never looks at either. That leaves the kernel choice invisible. I want to log the description from the worker after a successful capture. I can't log on every frame, because that would flood the verbose log at capture rate.

So I keep a per-worker `trialsLogged` counter, starting at 0. After each Captured frame I compare it to the chooser's trial count. When they differ I record the new count and log the description, but only if the count is above zero, so a chooser that has not yet tried anything stays quiet. That is cheaper than comparing the description strings and needs no change to the chooser. A test would check that one line is emitted each time the trial count moves and none on later frames while it stays the same. The logging header has to be included too.